When the browse panel's search strip lays its slots out in two rows, the function buttons such as "预览打印" are drawn at the second row's height. They land on top of the choosers and edits, and the strip is not tall enough for them. The buttons should sit on a row of their own under the slots, clear of every chooser and edit, and stay fully visible. Otherwise the search controls and the buttons are hard to use.

Today placeFunctionButtons puts the buttons at a fixed y of 27, which is the row just under a one-row strip. It then sets the strip's height to 50 if there are any buttons or the strip has two rows, and 25 otherwise. With two rows the slots already fill y 25 to 50. So the buttons overlap the second row, and the height never makes room for a third row. A second problem is timing: the strip can switch to or from two rows when it rearranges, but nothing tells the browse panel to place its buttons again.

I'll let the strip report where its button row starts, as ButtonRowTop, which is 52 for two rows and 27 for one. I'll size the strip at 25 per row: its slot rows, plus one if any button shows. The strip will emit an Arranged signal at the end of arrange(), and the browse panel connects it to placeFunctionButtons. In arrange() the height becomes qMax of the row height and minimumHeight, so a two-row strip no longer ignores its minimum. A test should open the filter editor's browse page with a two-row strip, check that the preview button is visible and lies inside the strip, and check that it intersects no visible chooser or edit.